The same "are we running on Windows 9x/ME" helper is copied into several source files under different names. Each copy queries the Windows version and treats a failed query as the NT family. These copies can drift apart, and a reader cannot tell whether the differently named ones behave alike. Everything that needs this check should share one definition beside the version query, so the behavior and the fallback on a failed query are stated once.

At present this file has its own anonymous-namespace `IsWindows9x()`. It calls `QueryWindowsVersion()` and returns true only when the query succeeds and the version reports 9x. `IdentityOf`, `UserFoldersUnlinked` and `PathUnlinked` use it to skip NT-only work. `IdentityOf` returns nullopt on 9x, and the other two return true. The file-replacement code has an identical `IsWindows9x()` for `Swap`, and a third file has the same body under the name `IsWindows9xFamily()`. Nothing is wrong with any copy. The trouble is only duplication and inconsistent naming. I will put one inline `IsWindows9xFamily()` in the header that declares `QueryWindowsVersion()`, with a comment saying that a failed query counts as NT. Each file then drops its local copy.

I will take the name that one file already uses rather than `IsWindows9x`. `WindowsVersion` already has a member `IsWindows9x()`, so a free function with the same name would read confusingly. "Family" also makes it clear that ME is included. Here the change is only a rename at the three call sites, and the body stays the same, so a failed query still means NT. That matters because these paths then go on to do the reparse-point and identity checks instead of skipping them. A test should pin that a failed version query leaves `PathUnlinked` and `IdentityOf` doing their NT work. It should also check that a 9x result still short-circuits them. I should search the rest of the project for any further copies of this helper.